The party module keeps its own private way of looking up and saving customers, and it reads articles by itself. So a participant's customer update skips the rules the customer module applies to every customer save, and the party code can drift from the customer and article modules. Party work should go through the same customer and article modules that the rest of the data set uses.

Right now TVorFuerModul builds its own PartyCustomers from the Database, and its LineCatalogue from the Database too. Customer existence checks in dialogOk and TuTableBeforePost call m_customers.exists. After a participant is posted, TuTableAfterPost writes any changed customer fields through storeQuietly, which bypasses TClientDataModul's normal save. I'll have the constructor take a TClientDataModul and a TArtikelModul by reference. The LineCatalogue will be built from the article module. A private customerExists helper treats a blank K_NR as missing and otherwise asks the customer module to load the record. The after-post update will copy the loaded customer, overlay the changes, and call post(updated, false). A refusal is ignored, as the quiet store was. I'm taking references rather than creating the modules inside, so callers can share one instance per data set.

Every construction site has to change: the CLI party command, the benchmark main, BenchDataGenerator, and the test fixture. LineCatalogue's Article and Kind change too, so the price test will build them field by field. Tests should pin down three things. A blank or unknown K_NR still becomes kUnknownCustomer. The dialog still rejects an invalid customer. The host post still sets GASTGEBER to J unless it is C.